The AVX-512 pixel-pair path of the 8-bit horizontal resample spends work that the result never needs. Each pair's sums are zeroed and then added into on the first step. Rounding and storing the eight three-channel pixels goes through the shared 256-bit store routine, which takes a table of extra values that is always zero here. I want this path faster on AVX-512 machines, since it carries the common 8-bit bicubic horizontal pass. The bytes written must stay exactly as they are now: the same rounding, clamping to 0–255 and three-byte pixel layout.

Today `u8_pixel_pair_groups` sets each pair's three accumulators with `X::zero()`. It then runs the unrolled `full_step` calls and a final tail `step`. Every one of those goes through `add_picks`, which picks each channel's bytes into 16-bit words with a masked two-source byte permute and folds them into the sum with `dot_add<kVnni>`. After `reduce`, `store3` hands off to `ShufflePixels<Ymm, kVnni>::store3`, and the caller builds a `none` array of zeros for the `extra` argument. Two costs come from this: a zeroing and an add that do no work on each pair's first step, and a generic store that does each half's packs and byte shuffles plus an extra term we never use.

For the first step I will make `full_step`, `step` and `add_picks` templates on `kFirst`. When `kFirst` is set, the sum comes straight from `madd16(picks, w)`, with no zeroed accumulator to add into. A runtime flag would put a branch in the hot loop, so the caller passes a constant instead. In `full_step` it is `kAt == 0`. In the tail `step` it is `kLast == 0`, which covers groups with no full steps, where the tail step is the first. Without VNNI, `dot_add` is a madd and then an add, so dropping the add to zero gives the same value. With VNNI, the fused dot product into zero is also the plain madd. The results should therefore be bit-identical. `zero()` is then unused and goes away.

For the store I will write a dedicated `store3` without the `extra` parameter. It puts red and green in the two halves of one 512-bit register and blue in the low half of another. It adds `half` and shifts each by `shift`. Two dword permutes through a constexpr `kInterleave` table then order the bytes as pixel q, channel c at 3q + c. Entry j of the 24 comes from dword 8·(j % 3) + j / 3. Red q sits at q, green q at 8 + q, and blue q at 16 + q, which indexes the second source. The first permute yields output bytes 0–15 and the second bytes 16–23. The unused upper eight entries of the second table stay zero. Each result is clamped below with a max against zero, then narrowed with unsigned saturation, which caps it at 255. That is 16 bytes and then 8 bytes, so the store still writes exactly 24 bytes and nothing past them. I think the clamping matches what the shared routine's saturating packs did, but I still need to confirm that.

The caller changes along with this. It drops the zeroing loop and the `none` array and calls the templated steps with `X::template`. The interface comment above the loop has to describe `full_step<kFirst>`, `step<kFirst>` and the new `store3` signature. Any other type passed as `X` here would need the same templated members. I still need to check whether one exists.

Edge cases: a tap count under `kTaps`, where `kLast` is 0 and only the tail step runs as the first. Tails whose masked weights are zero in places, which the madd handles like any other word. Negative sums from negative bicubic lobes, which must come out as 0. Sums above 255 after the shift, which must come out as 255.

A test should compare this path byte for byte with a scalar reference. It should cover tap counts that give zero, one and several full steps with each tail length. It should include inputs that overshoot in both directions, and check that the byte after the 24th is left untouched.